The discovery answer decoder accepts a session name as long as it does not end partway through a character. It still lets through control bytes and byte pairs that code page 936 has no character for. The lobby then lists names the host never chose and that show differently on each machine. A found session's name should follow the same rule as a joiner's name.

DecodeAnswer in discovery now checks a name only by comparing plat::CutToBytes(a.name, kDiscoveryNameMax) against the name. That catches a name cut inside a character, and nothing more. Control bytes below 0x20, 0x7f, a lone lead byte, or a pair the code page lacks all pass. The joiner-name check in the session frames code already rejects these, so the two rules have drifted apart. I don't want a third copy of the loop here. Instead I'll pull the text part of ValidPlayerName out as ValidNameText(std::string_view), declared in session_frames.hpp. It rejects any byte below 0x20 or equal to 0x7f, then asks plat::ConvertsToUtf8. Checking every byte works because no trail byte is below 0x40 or equal to 0x7f.

The length and emptiness checks stay where they are. The decoder already bounds n by kDiscoveryNameMax, and ValidPlayerName keeps its own bounds. ValidNameText also covers the end-inside-a-character case, since a trailing lead byte should fail the conversion, so I'm dropping the CutToBytes comparison. Other places want the same rule too: roster members in ReadMember, and Host, which should refuse a session name that searches would then never list. For tests, I'd pin that answers carrying a control byte, 0x7f, or a dangling lead byte decode to nothing, while 0x80 alone (the euro sign) and valid double-byte names still decode.